The GLSL cost check treats a texture read like any other token, so a fragment shader can loop over hundreds of texture fetches and still pass, even though each fetch costs far more than arithmetic. Each stage is also bounded only on its own, so an effect with many passes can add up to a huge amount of shader code to compile. Texture reads should weigh more, and an effect's stages should be bounded together, in both text size and cost.

Today the cost of a function counts its tokens, multiplies a loop body by its run count, and adds a called function's known cost at each call site. Run returns only the worst single function, so the parser can reject a stage but never sees what the whole stage costs. To weight texture reads, I add kTextureReadCost to the cost at any identifier call whose name starts with "texture" or "texel". That prefix rule is simple and catches texture, textureLod, texelFetch and similar without a fixed list. Any user function with such a name gets the extra cost too, which only makes the check stricter. Because reads now weigh more, I halve kMaxStageCost to 16384, which leaves under 200 reads in a loop. A test pins this down: 150 reads in a loop pass and 300 fail.

For the effect-wide bound I also need the sum over functions, not just the maximum, because the compiler expands every function and not only the worst one. Run now reports that sum through an out parameter into GlslCheck::total. A call still folds in the callee's cost, so the sum counts inlined copies too. Each term is at most the stage limit and a stage has few functions, so a plain addition is enough. CheckStage then stops being static and adds each stage's byte count and total to running sums, failing past 64 KiB or 4 × 16384. Tests check that a caller's total includes both copies of the callee, and that sixteen passes each within budget are rejected together.